Whether a font record accepts any text without checking each character is decided only inside the unembedded-text check. Other text-writing code needs that same answer, so it should be shareable. Sharing it avoids a second copy that could drift from the check's rules.

Today CheckUnembeddedText keeps WithoutProgram in an anonymous namespace. Its carries_program lambda repeats the rule inline: a record carries its program unless its kind is one of the restricted, unsupported-bits or glyph-id kinds, and a Type 1 subtype always counts as carrying it. Other code, probably the segment writer, wants this answer for a record it already holds. Copying the expression there would let the two drift apart. So I move WithoutProgram into the header as an inline function and add a record-level predicate, TakesAnyText, that wraps the whole expression.

The lambda keeps its own rule that an out-of-range record index counts as carrying a program. That bounds check is about the index, not the record, so it stays out of the shared function. The header now needs FontRecord, FontSubtype, SubtypeOf and the kKind constants. I include text/font_record.h, though I still need to confirm those names all live there. A test should pin down that CheckUnembeddedText behaves as before. In particular, a Type 1 record of a restricted kind still takes any text, and a glyph-id kind that is not Type 1 still has its units checked one by one.